Saving a record has two faults. An equipment record never gets its yearly energy. The line that should hold it stays empty even when the device is counted, so totals built from it are wrong. Also, text containing characters the data file cannot store, such as Ł, ≈, ☘ or an emoji, is accepted silently and then lost or garbled on disk. The save should be refused instead, with a warning that names the field and the offending character. A pond with a too-short region should also be refused for its region before any complaint about its name.

Right now the writer leaves equipment line 14 empty. The existing expectation in lines_per_kind_data confirms this: a counted device with usage 24 h, 7 days and 12 months still expects an empty line 14. That line is meant to hold the yearly energy in kWh. I'll give it a named constant, energy_line, in the writer. When the device is counted (chk_tab5_1), the value is hours a day × watts / 1000 × days a week × 4 × months. A counted device at 0 W writes "0", not blank. An uncounted device keeps "". My new row uses 24 h, 60 W in cbo_tab5_5, 7 days and 12 months, which must give exactly "483.84". That pins both the formula and the number formatting, and the padded-blanks row now states explicitly that an uncounted device writes nothing.

The larger need is characters. Text is encoded into a data file whose character set is limited. Today, anything outside that set probably reaches the table and is mangled with no warning. I want a new Refusal::character that carries the field's control name and the first unstorable character. I'll find that character with an unstorable() helper built on text_file::representable. It has to return a whole code point, so a surrogate pair like 🐟 comes back as two units, not half a character. The refusals test will check that r.character is non-empty whenever this refusal occurs.

To name the field I need a map from each record line back to the control it came from. I'll use a per-kind table, line_source, with null entries for lines the writer builds itself: numbers, dates, ticks and usage. Checking the encoded lines instead of the raw sheet fields has one subtle consequence. Text is cut to its stored length, for example 30 characters for cbo_tab2_1. A bad character beyond that cut never reaches the file, so it must not be refused. The test case "cut away beyond the stored length" covers exactly that.

Several fields don't live in the kind's record table. These are the remarks, the link address and its text, the photo caption, and the owning pond in cbo_nom. The kWh price cbo_tab5_1 is kept in the settings file rather than the record, but it can still be corrupted, so it is checked too. For analyses, parameters map onto lines with a gap: parameter 7 is cbo_nh3, and parameter 12 lands on the line after a null, cbo_co2. I'll test both so an off-by-one in that table shows up.

Order of refusals matters. A pond whose region is only 4 characters long must be refused for the region even when its name is already taken ("Terrasse") or empty. Otherwise the user fixes the name and then gets a second complaint. So the region check runs before the name checks. I'll add rows for both of those cases.

Outside the writer, RecordEditor::refuse needs a message for the new refusal, filled with the field's caption and the character. It also needs a field_caption lookup, because some fields have no caption box of their own and are named by their area's text instead. The existing part of the test still has to hold: after any refusal, the table bytes stay unchanged.